History import accepts any issue width, so a file that mostly uses one width (for example 08123) can slip in lines of another width (2025217). The result is a history that mixes widths, or a draw stored twice under two names. Import should treat lines whose issue width differs from most of the file's as bad lines and report them, not store them.

Right now planImport counts the draws read and copies file.bad. It then puts a pointer to every ImportLine into sorted and stable-sorts those pointers by issue string. Nothing checks that the issues share a width. A history has a single issue width, so a line of a different width is either a typing slip or the same draw under a second name. Comparing those strings in the sort also interleaves them in a misleading way. The history check code already flags unusual widths, and the header now exposes mostCommonWidth. I'll collect the issues into a QStringList and ask it for the majority width instead of writing a second rule here. When two widths are equally common it picks the shorter one, so a tie falls on the same side that the check window would pick.

Each line whose issue size differs from that width goes into plan.bad with its line number and its text rebuilt as the issue, a space, then the number. This lets the user see it next to the other rejected lines. For an empty file the width is 0 and there are no lines to drop, so nothing changes. Tests should check a mixed file: the minority-width lines appear in bad with the right line numbers, the majority lines are sorted and planned, and a tie drops the longer width.